The failed-build record code keeps its own private copy of a file-descriptor owner class, and the updater keeps a near-identical one. The launcher also needs one. I want a single shared descriptor owner for these non-Qt components, so close-on-scope-exit behaviour lives in one place and cannot drift.

Right now this file defines an anonymous-namespace Descriptor. It takes an int in an explicit constructor, is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes get(). The updater has its own Descriptor in its namespace with the same purpose. The replacement tool, the launcher and the failed-build record all need this, and none of them links Qt. So the right home is a neutral posix namespace under the Linux platform directory, not inside updater, and not a Qt wrapper. I'm moving the updater's header there, renaming its namespace to corvane::posix, and having each user pull the class in through a using-declaration. That keeps call sites like Descriptor fd(...) and fd.get() unchanged.

The main thing to check is that the shared class behaves the same as the local one here. It has to skip closing a negative fd, and copying must stay disabled. Otherwise a failed open would end up calling close(-1) or closing twice. The updater's include path has to change too, and the build has to know the new header location. Every remaining use of the old updater header still needs a look. A small test should pin down that a Descriptor built from -1 destructs quietly and that a valid fd gets closed at scope exit.